Menus are described in two unrelated ways today. The shell's menu bar is a private table that builds toolkit items one by one, and the page's default menu is put together as JSON. A page's predefined item is kept only as the name it sent, such as "selectAll" or "maximize", so whatever draws the menu has to look that name up again. I want one portable, data-only way to describe a menu bar, shared by the shell's bar, the page's default menu and the application's menu. I also want a page's predefined name checked and turned into a real kind when the node is built, so drawing code never sees a raw string.

The shell's menu setup defines its own private Entry struct. It is a predefined kind with an optional label, or a custom item with an id, label and accelerator. A make_entry helper builds each toolkit item, and setup_menu builds the items, submenus and the bar in a hand-written loop. The page side keeps the predefined item as a string on MenuNode, and the only check is is_predefined_item against a list of names. default_menu_spec builds the page's default menu as JSON with the same three submenus. That gives three vocabularies for one idea. The string on MenuNode also has to be mapped to the toolkit's standard item every time the menu is drawn, with no guarantee that every name maps to something.

I will move StandardItemKind into this header, with separator as the last enumerator, and add standard_item_by_name, which returns a Result. It replaces is_predefined_item, and build_node uses it to store an optional kind on the node. That way an unknown name fails at build time with "unknown predefined item: …", as it does today. Next to it I add a small table model: PredefinedEntry, which takes an optional label, CustomEntry, a variant of the two, SubmenuEntry and MenuTable. PredefinedEntry gets a converting constructor from the kind, so tables can list bare kinds like K::undo. I considered keeping the Entry struct with an optional kind. A variant states the two shapes honestly, where the struct carries fields that mean nothing in one case. default_menu_table gives the product, Edit and Window submenus once for both callers. setup_menu then passes its table straight to make_menu_bar, and the item-by-item building loop goes away from it. Whatever now builds the bar from a table still needs a look, to confirm that items made before a failure are still released.

The name table has to cover every kind exactly once. "maximize" maps to zoom and "fullscreen" to full_screen, so the names are not the enumerator spellings. A static_assert checks the count against separator + 1 and checks that each kind and each name appears once. That is why separator must stay last, and the header comment says so. services, hide_others and show_all stay reachable by name. On Linux they are made hidden so menus keep their shape.

Other places that read node->predefined as a string, or call is_predefined_item, have to move to the optional kind. Tests should show that every page-facing name round-trips to the intended kind, including "maximize" and "fullscreen". An unknown or miscased name such as "SelectAll" should fail with the error text above. default_menu_table should hold three submenus, with the product title first. A predefined node should hold its kind, and a node of any other kind should hold none.